When the Quillmere home sits at a long path, the single-instance socket path, built from the runtime folder and a tag of the home's path, can be longer than a Unix socket address holds. The program then cannot listen, and a later launch cannot reach it. A long home should still get one running instance that later launches reach, and when nothing works the user should be told why.

Today singleInstanceSocketPath returns the runtime directory joined with "Quillmere-<tag>.socket", the tag coming from dataRoot(), whatever that path's length. For a deep home that path does not fit a socket's address. I keep the usual path when unixSocketAddress accepts it. Otherwise I try two short folders that belong to the user: $XDG_RUNTIME_DIR/quillmere when that variable is set, then /tmp/quillmere-<euid>. The socket keeps the same name in either folder, so homes stay apart. Each candidate must first fit, then pass preparePrivateFolder. A refused folder is logged through instanceLog and skipped, not used. If neither fits, I still return the long path, so that SingleInstance::listen can fail with a clear reason. I do not try to shorten the name itself, because the home tag in it is what keeps homes apart.

The fallback needs geteuid, hence the unistd include. The header comment has to describe the new order. A test sets QUILLMERE_HOME to a deep folder and XDG_RUNTIME_DIR to a temp directory. It checks that the socket lands under runtime/quillmere, that a first claim listens there, and that a later launch's message is delivered.